The on-air test corpus has no sequences for a camera whose lens zooms in after the zones were drawn, so digits slide across their zones' edges. It has none for an LED wall filmed with a shutter that beats with its LEDs, which rolls dark bands through the digits. It also has no clock that counts seconds and tenths in its last minute, such as 59.9 or 44.4. Readers are never tried against these looks. I want the lasting corpus, and its variants, to cover them. The aim is to check that a misreading there never publishes a value the board has not shown.

The sequence description in this header can already express lasting looks. It has a handheld camera, a blur for a distant board, flashes and fades. Nothing describes a picture that grows over time, brightness that varies sideways across the board, or a clock that shows tenths. The corpus comments list what each corpus holds, and none of these three looks are in that list. The analysis tests that read every frame of the lasting corpus therefore never meet them.

I'll add plain fields to OnAirSequence, in the same style as `handheld` and `blur_sigma`. The first is `zoom`, a share of the picture's size reached evenly from the event's start to its end. With it goes `zoom_centre`, given in fractions of the picture and defaulting to the middle. The second is `band_darkness`, how much dimmer the bands are at their middle. The third is a `tenths` flag, meaning the clock counts seconds and tenths from `clock_start`. I prefer fields over new event kinds because zoom and bands are camera effects. They combine with any event, just as a handheld camera does.

The renderer has to honour the new fields. ThroughACamera must also count a nonzero zoom or band darkness, or those pictures skip the camera path. The renderer also needs the zoom warp, the rolling bands and the tenths text. Below ten seconds the tens place is blank, and the last place is drawn blank. The time-to-tenths conversion needs an epsilon so that floating-point error cannot drop a tenth, and it clamps at zero.

OnAirLastingCorpus gets two new sequences. One is a zoom of 15 % over 30 s. The other is an LED wall whose bands dim the digits in the clock's last minute, which probably means a tenths clock. With variants, there is also a 10 % zoom about a point off the centre. I'll update the comments on OnAirCorpus and OnAirLastingCorpus to say this. The OnAirCorpus comment also mentions a white card over a leaning green graphic's clock beside home's 9 going to 10; that sequence probably lives elsewhere. The tests must pin down that, under zoom or bands, no field publishes a value it has not shown. Held values and blanks are allowed. Dimmed digits, such as a faded hundreds 1, must read as in doubt, never as a lost place.